The generated save page for a record does not handle edits carefully enough. A switch stored as some other "on" value, such as 'C', gets rewritten when the user leaves it on. A column the form never sent can be overwritten. When a trigger refuses the data, the page answers 200 as if it had worked. Other database failures can show the database's own text. A save should write only what the form sent and the user changed. A stale copy should be refused. Failures should return an error status with a plain message.

Today the save handler for the patient page seems to treat a switch that is missing from the post as "off". The existing update test relies on that: it drops ATIVO from the fields to get "N" saved. It also seems to compare a switch by its raw stored value, so a stored 'C' that the form shows as on probably becomes 'S' when the user posts it untouched. And the trigger-refusal test expects status 200, so a refused save currently looks like a success to anything reading the status. I want the generated page to tell apart three things: a field absent from the form, a field present but emptied, and a switch whose on/off state did not change.

That changes the meaning of an absent switch. Leaving ATIVO out must now mean "not on this form, keep the stored value". A switch the user turns off arrives posted empty, the way the form's switch posts it. So I update the existing test to clear ATIVO's value instead of removing the field. It should still expect "N".

For the new test I want a table of cases that reset the row before each post. There are four switch cases: shown on and left on with 'C' stored, turned off, turned on from 'N', and absent from the form. There are two memo cases: OBSERVACAO not posted keeps 'Alergia a dipirona', and OBSERVACAO posted empty becomes null. Each post also appends " X" to NOME, so the save is a real change. Every case checks for a 302 and that CPF, which the form never sends, is still not null. SCOPED_TRACE with the case name keeps any failure readable.

To reset the row I need to run an UPDATE through the test's own connection. The scalar helper calls next() unconditionally, which probably fails or misbehaves on a statement that is not a select. So I guard the call with isSelect() and return a null QVariant otherwise. I also add a small execute wrapper, so the test reads as intent rather than as a scalar call whose result it throws away. I update the helper's comment to say it runs any statement and answers the first value of the first row, or null.

Two failure paths need pinning. First, a post carrying a versao of 64 zeros is a stale copy. It must answer 409 with "O registro foi alterado por outro usuário", and NOME must not become "Cópia Antiga". Second, a NOME of 400 characters overflows its column. That must answer a status of at least 400, with text containing "Não foi possível gravar o registro de". The text must not contain "SQLSTATE" or "truncation", so the database's wording is not passed through. It also must not contain "internamento", which probably guards against naming the wrong page. Lastly, the trigger-refusal expectation moves from 200 to 422, while the trigger's message and the history-back script are still shown.

The generator side has to follow this: it must know which fields the form renders, compare switches by state, carry and check a record version, and map errors to statuses and a generic message. That lives elsewhere and still needs a look. I don't try to test the exact version hash here. A mismatch is enough to prove the check exists without tying the test to how the hash is computed.